In the assessment report, the legend under the "Levels against time" plot can end up on the next page, away from the plot it explains. The plot is also too tall to fit on the first page after the full title block, so it gets pushed onward. Separately, a measurement with no records is described as "the records carry no readable time", which is wrong: there are simply no records. I want the plot and its legend always kept together, the plot fitting on the first page, and the empty case worded truthfully.

Today `compose` asks `flow.heading` to reserve only `plotHeight`, which is `flow.mm(92)`, for "Levels against time". The heading then keeps just the plot with it. After the plot come `flow.space(1.5)` and the legend paragraph in `small`, and nothing holds those on the same page. The legend, which says what the shading and the event marks mean, can therefore be orphaned. So I build the legend string first, including the event-threshold sentence when `r.events` is set. Then I reserve `plotHeight + flow.mm(1.5) + flow.paragraphHeight(legend, small)`. The extra 1.5 mm matches the space before the legend. I need to confirm that `paragraphHeight` measures the same way `paragraph` lays out text with the `Quiet` style, or the reserve will be off. I prefer this to building the legend into the drawing callback, because the text then still wraps and flows like every other paragraph.

With the legend now counted, 92 mm is too much to follow a full title block on the first page. I drop the plot to 74 mm and leave a comment saying why. Heading spacing is also tightened a little elsewhere, which helps the fit. I should recheck the first page against the longest title block and against a legend that carries the events sentence.

In `measuredText`, an empty span leaves `first > last`, so the "no readable time" message fires wrongly. I test `samples.empty()` before that comparison and return a message saying the measurement holds no records. Tests should cover this wording for empty samples and keep the old message for records without readable times. They should also check that the plot and legend land on one page, both with and without events.